The new-version check blocks the caller while it waits for the server, so whatever asks for it (startup, a menu) freezes until the reply comes or the timeout runs out. A non-blocking way to ask is needed, with a time limit and a callback that never fires after its owner is gone. Two more problems: an HTTP error page for the version file is read as if it were version text, and callers have no clean way to show just the offered version number. Separately, when no program opens the QQ service link, nothing tells the user to use the message board instead.

Today CheckNewVersion(0) calls HttpGetText on the server's /data/newver.txt and parses whatever text comes back. It strips a leading '-', splits on dots, compares the fields with the running version, and returns "1" or "0", then "%", then the text. Because HttpGetText hands back a body even when the status is an error, a 404 page reaches the parser. That gives "0%" plus the page's text, when it should count as no answer. The call is also blocking, which is fine for a test but not for UI code that only wants to show a notice.

I'll move the parsing into a file-local VersionAnswer(text) and keep the URL in one helper, so the blocking and the non-blocking paths give the same answer. The blocking path switches to HttpGetBlocking with an ok flag and passes an empty string when the request fails, so an error page and an unreachable server both give exactly "0%". The async path uses AsyncHttpGet parented to the caller's context. The finished connection uses context as its receiver, so Qt drops the callback once the context is destroyed. The request deletes itself with deleteLater. A timeout arrives as ok == false and becomes "0%". I'd rather reuse that existing async helper than spin up a thread around the blocking call.

OfferedVersionText takes everything after the first '%', then returns the first run of letters, digits, dots and hyphens. That way "1%99.1.2 / \r\n" shows "99.1.2", "1% 7" shows "7", and "0%" shows nothing. If there is no '%', indexOf gives -1 and the whole string is searched, which is acceptable. The header needs <functional>, a forward-declared QObject, and the two new declarations.

In OpenServiceChat, when UI().OpenUrl fails for the tencent link, I'll show an Information box telling the user to contact the service on the message board before falling through to it. Tests should pin down three things: a 404 for newver.txt gives "0%", the OfferedVersionText cases, and the extra MsgBox in the service-chat order, placed between the built-in link and the board.